Today, writing time-series rows stamps every row with the client's clock at the moment of the call. A collector that retries after losing an acknowledgement cannot tell whether its batch was already stored, so it duplicates rows. It also cannot keep the time the cycle was actually read. We want batches that are stored exactly once, carry their read time, and can be safely replayed.

Right now the public write_tsdata forwards to Connection::write_tsdata. That method writes all rows or none, each at the client's clock at the call, and throws DatabaseError on any failure. Nothing records which batch a set of rows came from. So when a commit succeeds but the acknowledgement is lost, the caller has to choose between dropping the data and writing it twice.

I am adding an overload of write_tsdata in the header. It takes a BatchId and a time_us (microseconds since 1970-01-01 UTC) and forwards to a new virtual Connection::write_batch. I keep the old overload unchanged instead of changing its signature, so existing callers go on working. The batch identity is stored in a write_batches table in the same transaction as the rows, which probably needs a schema version 2. On a replay of a recorded identity, nothing is written and the call returns {true, 0, duplicate = true}. An empty batch still records its identity. The base class throws DatabaseError, and the drivers implement write_batch. Each driver also has to reject a seq above 2^63 - 1 and a writer id the database cannot store. A batch that threw must leave no record, so that retrying it stores it.

The tests should pin down the stored times, the recorded (writer_id, seq, row_count), duplicate replays, empty batches, and a refused row leaving no batch record. They should also check the schema versions 1 and 2.